A form's Caption never reaches its window title. Shown forms and dialogs, such as a report's criteria dialog, get a blank or default title on the desktop. The title should match the Caption when the form is shown, and it should follow any later change to the Caption.

When the form's widget is brought up in TCustomForm::WndProc, the code applies window flags and geometry and picks the first focusable control as the active one. Nothing there copies Caption() to the QWidget's window title. Text changes on a form go through CM_TEXTCHANGED, and that message currently falls through to generic handling, so the native title never hears about it. I'll set the title from Qs(Caption()) right after ApplyGeometry. I'll also add a CM_TEXTCHANGED case that updates the title when WidgetOf(this) exists, then passes the message on to TWinControl::WndProc so the base class keeps its own handling. A caption set before the widget exists is caught by the show path, which is why I'm not only hooking the message.

A test should create a TForm, set a non-ASCII caption, show it, and check windowTitle(). Then it should change the caption while the form is visible and check again. The existing work-center test can then assert the dialog's title rather than just that it contains line edits.